The first test ticket after start is much slower than later ones. The hidden ticket window and its page are only made when that first ticket is printed. I want that window ready ahead of time, made as soon as the tray menu opens, so the first test prints as quickly as the next. The tray menu and a ticket can both ask for the window at once, and that must not make either of them fail.

Today `ensure_ticket_window` sits in the anonymous namespace of the ticket code. It checks `has_window(TICKET_WINDOW)`, builds the hidden spec inline, and returns whatever `create_window` gives. Nothing else can reach it. So the window, and the slow load of its page in a new web process, only happens inside `print_ticket`. I'll pull the spec out into a public `ticket_window_spec()` and make `ensure_ticket_window` public. Then `on_tray_menu_opening` can call it right after it prepares the printers window. The window is kept for the whole run, so making it outright is better than a prepare-style warm-up. A failure there is ignored, because it will show again at the first ticket.

The race is the edge case. The tray menu and a ticket may both see no window and both call `create_window`, and one of them gets an "already exists" error. So when creation fails and the window now exists, I treat that as success. Tests should check several things. Opening the tray menu makes exactly one hidden window labelled "ticket" with the page "ticket.html". Opening the menu again makes nothing new. The first ticket afterwards reuses that window. A raced creation that fails while the window appears still returns success. The bench should also stop counting a warm-up ticket and instead run the tray-menu path first.